Query results from the ODBC connection are read cell by cell in a loop inside this one class. Other code that reads catalogue rows, such as the rows captured before a purge for restoring, needs the same reading. That means Null kept as Null, values in column order, and a failed fetch reported. Large results should also read quickly.

Today the query method takes the column names from the record. It then steps through q.next(), building a QVariantList for each row, reserved to the column count, and stores an invalid QVariant wherever q.isNull(i) says so. After the loop it checks q.lastError().isValid() to decide between a Statement error and drain(q). This reading is private to this spot. Anything else that pulls rows, probably the undo-script capture, which treats an invalid QVariant as Null, would have to copy it and could drift on Null handling. So I move the row loop into one shared reader in catalogue/OdbcRows.h. It fills the row list and returns false with the QSqlError when fetching fails. The caller keeps its shape: column names from the record, errorOf with SqlError::Kind::Statement on failure, drain otherwise.

Asking the reader directly whether it failed is clearer than inferring it from lastError after the loop. I still need to check whether rows read before a failure stay in r.rows. Tests should pin down that Null cells come back invalid, that values stay in column order, that an empty result gives no rows and no error, and that a fetch error surfaces as a Statement error while success still drains.